When the audio device asks for frames the mixer has not yet produced, the output quietly pads with silence and nothing records it. Glitches show up as clicks with no way to confirm starvation. I want each output to report how many device callbacks since start could not be fully filled, readable from any thread.

Today pull() reads up to the requested frames from fifo_ and zero-fills the rest with std::fill. It then clamps the real samples and publishes the clock with the count actually read. A short read is the one sign that the render thread fell behind, and right now that sign is thrown away. The natural place to count is right there: whenever n < frames. I count callbacks, not missing frames, because the interface description is about callbacks that had to be made up. The counter has to be atomic. pull() runs on the device thread and the reader can be any thread, and relaxed ordering is enough for a monotonic statistic. It gets reset in start() so the count means "since start".

The base AudioOutput needs a virtual that returns 0, so the null output and any others still compile. DeviceOutput overrides it, and the header comment on pull() should mention the counting. One edge case is a callback at startup before topUp has filled enough, which would count too. That is probably fine, since it is real silence. A test should feed a device more frames than are rendered and expect the count to rise by one per short callback. Full callbacks should leave it unchanged, and a restart should reset it to zero.